When the school calendar file on disk is damaged and cannot be read, saving the calendar simply writes over it, and whatever it held is lost for good. Before such a file is replaced, it should be kept beside it, byte for byte, and the caller should learn where the copy went. A readable file, or no file at all, should just be replaced as before.

Today SchoolCalendar::write replaces whatever sits at the path without looking at it. If the file is truncated or malformed, a save removes the only copy someone might still recover by hand. The schedule file is probably getting the same treatment, with copies named after the file plus ".damaged-" and a timestamp. I want the calendar to follow that pattern so both stores act alike. The writer reports the kept copy's path through an optional out-parameter and still returns an empty error string on success. Only a file that fails to read is copied. A good file, or a missing one, leaves that string empty.

In the existing round-trip test I commit a cut-short JSON file with QSaveFile, then write. The test should check three things: the reported path starts with the calendar path plus ".damaged-", its bytes match the damaged content exactly, and the new file reads back as the year. A second write over the now-good file must report nothing kept.